Saving the disk image currently passes through a stdio stream on top of the temporary file's descriptor. That adds a buffer copy and extra system calls for what is really one block of data. The image should be written straight out in as few calls as the system allows, with the same all-or-nothing replacement of the target file.

Right now replacefile makes a temporary file, sets its mode, and then wraps the descriptor with fdopen. It pushes the image through fwrite and decides success from fclose plus the byte count. That's only stream overhead: stdio copies the data into its own buffer and then hands it to write in buffer-sized pieces. The fdopen failure path also needs its own close. I'd rather write to fd directly with a small writeall loop. write can return a short count, so the loop advances data and size by what was accepted. It retries when errno is EINTR, and it treats a zero or negative return as failure. The size passed to write is cast to unsigned because some platforms' write takes that type.

Close always runs, and it decides ok along with the write result. So a deferred error reported at close still stops the rename, and the temporary file is then left for the existing cleanup. The loading side probably changes too: there, turning off stdio buffering avoids the same copying. A test should check that the written file matches the image byte for byte, and that a failing write or close leaves the target untouched.